When the speaker has turned on the question pause and then talks off-script long enough to trigger the low-confidence pause, the status switches to the low-confidence message. The question pause the speaker chose disappears from view even though it still holds. In the other order, resuming after low confidence shows "listening" while the question pause is still on. The displayed status should follow a clear rule. While the question pause holds, it always shows. The low-confidence message shows only when that pause alone is holding advance back. Otherwise the status is listening.

Right now each place that changes a pause sets the status without regard to the other pause. When handleWordFollow trips the low-confidence pause it sets the degraded status unconditionally, so it overwrites a question pause. toggleQuestionPause sets questionPaused on entry and listening on exit, which ignores a low-confidence pause that may still be holding. resumeAfterLowConfidence always sets listening, even while isQuestionPaused_ is true. handleBlockChange picks between questionPaused and listening, so it drops the degraded state. The flags themselves are kept correctly. Only what gets shown drifts away from them.

I'd rather not patch each call site with its own conditional. I'll derive the status in one place from isQuestionPaused_ and isLowConfidencePaused_: a private const followingStatus(). The question pause wins because it is the speaker's own choice. Low confidence comes next, then listening in the script's prompt mode. All four sites then call setStatus(followingStatus()). Any future site can't disagree with the others. Resuming from low confidence must not clear the question pause; it only resets the low-confidence counters and completion evidence as it already does.

I need to check the edge cases. When the low-confidence pause trips during a question pause, the shown status doesn't change at all, so setStatus probably emits nothing and the status list stays empty. I should confirm setStatus skips equal statuses. Word following should keep advancing the spoken offset under either pause, while section advance stays blocked. Leaving the question pause with low confidence still in force has to show degraded, not listening. The adapter test currently expects resumeAfterLowConfidence to lift a question pause to listening. That expectation is now wrong, so it should assert questionPaused stays, then toggle the question pause to reach listening.

The controller tests should cover both orders. In the first, question pause then off-script drift: the status stays questionPaused with no emission. Reading the section through moves the spoken offset but not the index. Toggling off shows degraded and still doesn't advance. After resumeAfterLowConfidence the status is listening, and advance works. In the second, degraded, then question pause, then resume: the status stays questionPaused with the "语音：问答暂停" title and the recognizer keeps listening. The offset grows beyond the already-heard words while the index holds. Only toggling the question pause off restores listening and advance.